The test helpers that query the X server about other programs' windows stop Xlib's error handler from ending the test when a window has vanished. They do this by swapping the process-wide handler for a silent one and putting it back afterwards. Because that handler belongs to the whole process, an X error caused by the program under test, on any thread, during that window is silently swallowed, and two threads can swap and restore the handler out of order. The goal is for only the helpers' own connection to ignore its errors, while everything else reaches the usual handler.

Each helper opens its own Display with XOpenDisplay. Then WindowViewable, WindowManagerNamedOnRoot, EveryWindowManaged, WindowSizeOnServer, StackingPlace, ViewableWindowTitled, WhenViewableWindowTitled and FocusWindowTitle each install a lambda through XSetErrorHandler that returns 0. After their queries they call XSync and restore the previous handler. The queries are about other programs' windows, which can disappear between one request and the next, so a BadWindow is expected and must not abort the test. XSetErrorHandler, though, is process-global. While one helper waits, for example in the poll loop of WhenViewableWindowTitled, any error on the application's own connection goes to the silent lambda and is lost. Two helpers on different threads can also save and restore each other's lambda and leave the process with the wrong handler.

What I need is a way to drop errors for one connection only. Xlib has one, though it is only declared in an internal header. Before _XError calls the global handler, it walks the display's extension list and calls each extension's error hook. If a hook returns nonzero, the error counts as handled and the global handler never sees it. So in Open I register a fresh extension on the display with XAddExtension and attach a hook with XESetError that returns 1. The hook also sets *status to 0, which is what the failed request returns, so XGetWindowAttributes and similar calls still report failure as they do now. I cannot include Xlibint.h, because its min and max macros break the standard library. Instead I declare XESetError myself as extern "C" with its exact function-pointer signature, and pull in Xproto.h for xError. The hook is a captureless lambda, so it converts to the plain function pointer the declaration expects.

Once Open does this, every helper can drop its XSetErrorHandler pair and the trailing XSync. The sync only existed to flush errors while the quiet handler was still installed. Now the hook lives exactly as long as the connection, so a late error arriving at XCloseDisplay is also absorbed. Fewer round trips is a small bonus. OtherProgramWindow currently calls XOpenDisplay directly. It should get the same protection, so it takes Open().release(). Its _display is a raw pointer, and whatever closes it elsewhere probably still calls XCloseDisplay, which I should confirm.

Some edge cases. If XOpenDisplay fails, Open returns the null connection unchanged and skips the hook. XAddExtension could in principle return null if allocation fails, and the code dereferences it without a check. I accept that, since at that point the process is out of memory anyway. Hooks run for every error on that display, including errors from requests the helpers did not expect to fail. That matches the old behaviour, because the silent handler swallowed those too. The difference is that the new scope is exactly these connections. Errors on the application's own Display, or on xcb connections, are no longer touched.

I also need to check whether any other code in the project still relies on these helpers having installed a handler, or calls XSetErrorHandler for the same reason. If so, it could move to Open as well.

A test should show both halves of the behaviour. A helper asked about a window that has already been destroyed returns its failure value (false, {0,0}, -1, 0, or an empty title) and the process keeps running. Meanwhile an error deliberately provoked on a separate, unhooked connection still reaches a handler the test installed, including while another thread sits inside WhenViewableWindowTitled.